The new contact passes look up a leaf's collision link, and the link's boxes, for every candidate pair in their inner loops. Today those lookups (the untyped and the point, edge and face forms, and the box-by-layer one) are out-of-line calls into the collision-link source. Each call also goes through a private node-type check, and the same check is copied into more than one file. The lookups should cost no more than the field reads they are, with the same results as now. Any source that includes the collision-link header should be able to use them, relying on a single shared node-type check.

Right now the header only declares ZevLeafColLink, ZevPointColLink, ZevEdgeColLink, ZevFaceColLink and ZevLeafBox. Their bodies live in the collision-link source, behind an anonymous-namespace IsType that compares node->type against ZevCollisionTypeInfo(type). The contact-estimate source carries its own copy of that IsType. The contact-pass code, for example PointLeavesFace with its ZevLeafBox(point, 2) call, reaches these lookups once per pair. Without link-time optimisation, each of those is a real call across translation units around what amounts to a null test, an empty-list test and a pointer read.

I will define the five lookups inline in the header, each with exactly the current body, and delete the old definitions from the source so nothing is defined twice. The typed forms cannot use a file-local IsType from a header, so they switch to ZevIsNodeType. I still need to check that it is declared somewhere this header includes. The duplicated IsType helpers in the two sources then go, and their callers use ZevIsNodeType too. I considered relying on LTO or adding a small cache instead. But these bodies are tiny and touch only fields, so inlining is the plain fix. ZevLeafLinkNormal does more work, so it stays out of line. ZevLeafBox calls link->GetBox, so TZevFC2RColLink must be a complete type at that point in the header; it probably is, since the link classes are defined just above.

The behaviour has to stay identical across these cases:
- A null leaf, or a leaf with an empty links list, gives nullptr.
- A typed lookup on a leaf of another kind gives nullptr even when a link is present.
- ZevLeafBox gives nullptr when there is no link, and otherwise the box for the requested layer.

Tests should cover each of these for point, edge and face leaves. They should also confirm that a translation unit including only this header links without needing the collision-link source's old definitions.